When a pupil steps back during a run and then steps forward again, the window draws fresh random values instead of reusing the ones the run already drew. The repeated steps then no longer match the first pass. Stepping back and redoing steps should reproduce the same run, so the trace table and the exercise score stay consistent.

Right now main builds one ChosenValues from SystemRandom and hands it to both TForm1 and Teaching. Every draw the form makes goes straight to that source, so a step redone after stepping back gets new numbers. The teaching side now has a RunHistory and a TraceTable, and Exercise knows a redone step by its number in the history and counts only its first answer. All of that assumes the run repeats itself. I don't want to put replay logic inside ChosenValues, because the teacher's choice and the randomness belong there. I also don't want to change the form's own lesson code. So I put a RunDraws wrapper around ChosenValues and give the wrapper to the form as its source.

Teaching also needs the same RunDraws, probably so the history can tell it when a run begins and when it steps back. That means its constructor gains a RunDraws& argument. values.Choose still goes to ChosenValues through teaching, so a value the teacher picks still reaches the form underneath the wrapper. A test should pin down three things. A draw redone after stepping back returns the value it returned the first time. A new run draws afresh. Draws beyond what was kept come from the source.